The copying between the support-vector learner's settings and the classifier parameters read from or written to "params.dat" lives inline in the text classifier's Classify routine, in both directions. That includes the rule that a polynomial degree beyond 32 bits is held at its bound. Anyone else who needs the same mapping has to copy these lines and can let them drift apart. I want the mapping in one place next to the params file handling, with the same behaviour and its own test.

Right now Classify fills a ClassifierParams from m_svm.m_param field by field. There are seven fields: biased hyperplane, kernel type, epsilon, polynomial degree, RBF gamma, kernel scale and kernel offset. After ReadClassifierParams, if the classifier is not KNN, it copies the same seven fields back into the learner. On the way back the degree, held in params as a 64-bit value because the file writes it with "%ld", is clamped to the int32_t range before it is stored. That clamp and the field list are the parts most likely to go wrong if the code is repeated somewhere else.

I'll move both directions into the result_files module as two functions, SetFromLearner and ApplyToLearner, declared in its header. The header then needs the SVM header for CCompute_Param, and the source needs <algorithm> and <limits> for the clamp. In the classifier, each block becomes one call, and <limits> is no longer needed there. I keep <algorithm>, which may still be used elsewhere in the file; that is worth a check. A method on CCompute_Param could do this instead, but it would tie the SVM code to the file layout. The mapping belongs with the params format.

The test should apply a params value to a fresh learner and read it back. It should check all seven fields in both directions, with non-default values such as a negative offset. It needs degree cases of 3, 2^40 and -2^40, which must land on 3, INT32_MAX and INT32_MIN. It should also confirm that SetFromLearner leaves strClassifier and nNeighbor as they were, since those fields are not the learner's.